When a movie starts on a real sound device, its sound comes late. The feeder begins writing at the start of the new stream buffer while the device has already moved on, so the sound waits behind a whole lap of silence. After the last sound block, or through a gap in the sound, the picture clock advances one slot per feeder pass, whatever the block length. The pictures then run at the feeder's pace instead of the movie's. Sound should be heard at once, and pictures should keep their proper pace with or without sound.

Right now `playPosition` only asks the buffer for its play cursor. `resetWriteState` sets `lastPlayPos` and `soundWritePos` to 0, so the first pass writes from offset 0. By then the device has started playing the buffer's silence, and our first block is heard only after that lap ends. `feedSilence` writes the free space as silence and calls `InterlockedIncrement(&ctx->audioClock)` once per call. So one slot passes per feeder period no matter how much audio a slot really stands for. That is why pictures after the last sound, or across a gap, drift off their pace.

For the start, I'll also ask `GetCurrentPosition` for the write cursor. On the first pass I'll place `soundWritePos` there, rounded down to a multiple of 4, and record `play` in `lastPlayPos`. Then the first block lands where the device plays next. For that, `resetWriteState` has to set `lastPlayPos` to -1, meaning no pass yet. If the call fails, or either cursor is at or past the buffer size, I return -1 before touching the state, so the next pass simply tries again. The no-device path returns before this code runs, so it keeps its simulated cursor. Whether that path ever relies on `lastPlayPos` being non-negative still needs a look.

For the pace, I'll measure silence in bytes, not in passes. `feedBlock` records the length of the last block it wrote in a new field and clears a silence counter. `feedSilence` adds `freeBytes` to that counter and moves the clock one slot for every full block length, carrying the rest forward. Counting bytes ties the clock to what the device actually consumes. Counting ticks from `GetTickCount` would bring back the timing jitter the buffer is there to absorb. Before any block has been written there is no slot length, so the old one-slot-per-pass behaviour stays. Both new fields go into `PlayerContext` and are cleared in `resetWriteState`.

A related issue is that, with the default buffer size, pictures can run up to a block early. I'll size the stream buffer from the prefill's average block size times `audioLead`, plus half a feeder period. That centres the clock's steps on the moments the slots are heard. It falls back to the default when there are no figures, when the average is under 4, or when the result is too large. The primary buffer's own size still wins when its caps are usable. Because the new sizing needs `feederPeriodMs`, the constant has to move out of this file into a shared place.

In the tests, the assertion that the heard total is a multiple of 32768 no longer holds, since the buffer size now depends on the prefill. That check goes. The byte-for-byte sound check and the minimum elapsed time stay. I'd like a test confirming that the first write starts at the write cursor. I'd also like one showing that silence after the last block advances the clock one slot per block length, not one per pass.